Producing an ISO UTC timestamp for a JSON document's header costs more than writing the rest of that header, because the time text goes through the C library's formatted printing. The timestamp should come out much faster, with exactly the same "YYYY-MM-DDTHH:MM:SSZ" text as today, since it goes into every document written.

Today isoTime converts seconds into year, month, day and the seconds within the day, then calls std::snprintf with "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 32-byte buffer. Every field is a small non-negative number of fixed width, so a general format parser is far more work than the job needs. I'll start from the template "0000-00-00T00:00:00Z" in a std::string and have a small lambda write each field's digits from right to left at fixed offsets: four digits for the year at 0, then two each at 5, 8, 11, 14 and 17. The separators and the trailing Z stay in the template. With snprintf gone, the <cstdio> include can go too. The field arithmetic before the formatting stays as it is.

The fixed layout is right only for years 0 through 9999. snprintf would widen for a five-digit year or print a minus sign, but the new code can do neither. I still need to check what range of seconds the callers can pass. Tests should compare exact strings for the epoch (1970-01-01T00:00:00Z), a 29 February, the last second of a day, and a single-digit month and day, so that padding and digit order are fixed.